Several window test fixtures (the sagitta window, the field-diameter dialog and the about box) each carry their own copy of the same setup. Each creates a visible owner widget named frmDono, installs a message-box hook that collects texts, and on teardown frees the owner, flushes deferred deletes and expects no messages. The duplication should go, so that one shared fixture gives every window test the same owner and the same check for stray message boxes.

Right now FlechaTest derives from ::testing::Test. Its SetUp clears the project, builds Dono as a shown QWidget at 60,40,500,400 and routes message boxes into Mensagens. Its TearDown resets Dono, sends posted DeferredDelete events, clears the hook and expects Mensagens to be empty. The field-diameter fixture repeats this exactly. The about-box fixture repeats it too, but it also derives from TestWithParam and places its owner at 60,40,311,453 so that the two placements differ. I will pull this into a shared header, ComDono.h, as a template TComDono whose default base is ::testing::Test. The template parameter lets SobreTest keep TestWithParam. A virtual LugarDoDono gives the owner's geometry, so the about box can override it and the others keep the 500×400 default.

For FlechaTest, SetUp calls LimparProjeto first and then TComDono::SetUp. The fixture drops its own TearDown and its own members and inherits both. The Dono and Mensagens names must stay the same, because the test bodies use Dono.get(). Order matters in fixtures that add hooks. The about box has to clear its URL hook before it chains to the base TearDown. The existing Flecha tests should still pass unchanged, and no message box should slip through.